Several test suites that check the error messages shown on the HUD each carry their own copy of the same setup: manual time, HUD reset, recorder clearing, and a helper that collects shown errors. The copies have already drifted apart, since only some turn recording on. One shared base fixture is wanted so these suites behave the same and stay that way.

Today ChecksTest derives from testsupport::ManualTimeTest and adds its own SetUp that calls ui::HUD::reset() and clears ui::HUDRecorder::shared(), a matching TearDown, and a shownErrors() helper. That helper calls advance(0) to flush pending HUD work, keeps the text of entries whose kind is "error", then clears the recorder. RecordsTest in the publisher tests has nearly the same code, except that it also calls setRecording(true) in SetUp and setRecording(false) in TearDown. The mall copy never turns recording on, so its shownErrors() probably depends on whatever the recorder's default is. That kind of quiet difference is what copy-paste leads to.

I'll move this into one fixture, testsupport::HUDTest, built on ManualTimeTest. It turns recording on in SetUp and off again in TearDown, matching the publisher version, and both suites will derive from it. I'd rather use one base class than a free helper function, because the setup and teardown order matters: manual time comes up first and goes down last, with the HUD reset inside that. This file then no longer needs its direct HUD and ManualTime includes. ZelDetectParam detect stays as the only member of ChecksTest. Any other suite that repeats this pattern probably needs a look too. The existing tests in both suites should keep passing unchanged. They pin down that shownErrors() still returns only error-kind text and clears the recorder between calls.